The Win32 test host sources do not follow the project's formatting style. Include directives are not in sorted order, and a long call is wrapped by hand. The other test and fuzz files have the same drift. I want them brought into line with the formatter so that formatting checks pass and future diffs show only real changes.

This test file includes testhost/PluginLoader.h after the tests/... headers. Sorted by path, "testhost/" comes before "tests/", so the formatter wants it first. The SetScriptDescriptor call in CheckScriptedRun is split with its second ScriptItem aligned under the first, just inside the opening brace. The formatter instead breaks after the open paren and fits both ScriptItems on one continuation line. Neither change affects behaviour. Only the include order moves, and the call and its arguments stay the same.

The same pass has to cover the sibling files. That means the VersionAlert and about-box hosts, the ScriptingTest fixture with its access-specifier indent, the SDK header's comment and parameter alignment, and the fuzz harness's long lines. I'll apply the formatter rather than hand-edit, so everything comes out consistent. Including PluginLoader.h earlier is probably harmless, but it should still compile on its own. No new test is needed beyond the existing Win32 runs still passing and a format check staying clean.